Opening a file whose Windows name differs in case from the host name means listing the directory on every lookup, which gets slow when a program opens many files, for example loading hundreds of images as graphs. Repeated lookups should be quicker. They must still see files that were added or removed since the last lookup, so a case-insensitive name never finds a stale entry or misses a new one.

Right now, when a path component has no exact-case match, the name mapping probably scans the host directory each time to find an entry that matches without regard to case. That repeated scan is the cost I want to cut. The plan is to keep a directory's listing between lookups and reuse it only while the directory's modification time is unchanged. I prefer this to change notifications, which would add a watcher and its lifetime to manage. A timestamp can miss a second change that lands in the same tick as the cached one. So I only trust a listing when the directory's last change is old enough that this cannot happen. A directory changed just now is rescanned every time, as it is today.

The cases that matter are a repeat lookup served from the kept listing, a file added after the listing was kept, and a file removed after it. Adding or unlinking an entry updates the directory's mtime, which should force a rescan. The test creates a mixed-case directory and pushes its mtime about ten seconds into the past with utimensat, so the listing may be kept. It reads the file twice through a differently cased name. Then it adds a second file and expects to find it, and unlinks the first and expects it to be missing.